The OTT manager exposes its whole configuration as public fields, and those fields are guarded by locks that callers have to take themselves. Any module can change channels, receivers, storages or authorizers in place and then call a save function, and it is easy to skip the lock or the save. A failed write also leaves memory and the file out of step. Nothing brings the running channels in line after an edit. Configuration changes should go through one path that either records the change in the file or undoes it, and the running channels should then follow the new configuration.

Today the manager's configuration is a set of public members: disable_hls, channel_path_counter, channels, receivers, hlsaccess, authorizers, storages and storage_common_settings. Callers take lockChannels_, lockStorages_ or lockAuthorizers_ through the LockChannels, LockStorages and LockAuthorizers accessors or through RLock/RUnlock, change the maps in place, and then call the SaveFunc the application passed to Start or InitializeChannels. The locking, the persistence and the effect on running channels are all the caller's job. Tests even reach into startChannel while holding the lock themselves. Nothing rolls memory back when the save fails, and running channels do not see an edit until someone starts or stops them by hand.

I want the configuration to be private state that changes in only one way. I'll pull the fields into a plain Config struct and give it the json codec under the same key names, each still omitted when empty or absent. Then the manager holds a config_ of that type. Readers get a full copy from Snapshot, taken under all three reader locks. Writers call Change with an edit that works on a copy and returns Result<bool>: an error refuses the change, and false means nothing changed. I could keep the public fields and just add a helper that locks and saves, but the fields would still invite direct edits, so I'll take them off the public surface completely. Receivers and storages stay shared_ptr records that carry run state. Copying Config therefore shares them, and an edit has to replace a record instead of changing it in place. I'll document that rule on the struct.

Change hands a config::Change to the ApplyFunc from the config layer. Inside it I take all three locks exclusively, swap in the edited copy, and return an Applied with an undo that restores the previous config and a then step that calls reconcile on it. When no apply path has been set, config::ApplyInMemory runs the change, so tests and early startup still work. The application sets the path through SetApply once loading and upgrades are done. Start and InitializeChannels take an optional ApplyFunc in place of SaveFunc. I read apply_ under the channels lock but call it with no lock held, because the apply path takes the configuration's own lock first. The lock order comment at the top of the file has to say that.

reconcile looks at every channel key in the old or new config and skips the ones whose channel is unchanged. If a running channel differs only in its receiver, IsOnlyReceiverChanged lets me move it to the new receiver and keep its variant and archive. Any other change to a running channel stops it. An enabled channel that isn't running gets started, and a failure is logged as "[<id>] <error>". If anything started or stopped, the ott routes are rebuilt. reconcile only acts while running_ is true, which covers the span between InitializeChannels and Stop. It never starts or stops receivers.

Tests still need to start and stop channels without touching the config, so I'll add public StartChannel and StopChannel wrappers that take the lock themselves. startChannel, stopChannel, initStorageInfo and reconcile move to private. storageDepth stays public. RegisterOttPlaylistHandler will take channels by value, because pointers into config_ are not stable now that it can be replaced. purge_ becomes a jthread, so the destructor only has to request a stop. The json friends of Manager stay as the codec, read under the reader locks. Callers in the app, the API handlers and the tests all have to move to Snapshot and Change, and the fixtures will build a Config and pass it to the constructor.

Tests should check these things. An edit that returns an error, or returns false, leaves the config exactly as it was. A failing apply path runs the undo. Changing only a channel's receiver keeps the same instance running, while changing anything else stops it. Enabling a channel starts it only while the manager runs, and Snapshot returns the edited values.